Two settings problems need fixing. A settings file edited by hand with a value like "TabFontSize=9,75" reads back wrong: the value comes apart at the comma instead of being kept as one text. And when saving the settings fails, callers only learn that it failed. They should get the file name and a readable German message, the same as file writes elsewhere in the project already give.

Today Settings::text returns m_store->value(stored).toString(). QSettings in INI format turns an unquoted value that has commas into a QStringList. toString() on a list does not give the original text back, so a hand-written "9,75" for the tab font size is lost. The fix I want is to check whether the variant's typeId is QMetaType::QStringList and, if so, join the parts again with a comma. This restores the written text for any key whose value has no spaces around its commas. Quoting on write would not help here, because the problem is how files written by hand are read. One edge case: if the text had spaces after its commas, QSettings probably trims them when it splits, so the join may not give them back.

Settings::sync returns a bare bool now. The file-writing helpers are moving to WriteResult and WriteError, so sync should return one too. The error names the store file and carries a message with the native path. It is used both when status() reports an error and when the read-back comparison finds a mismatch, and success returns an empty result. Callers of sync, and probably its header declaration, still need a look. Tests should pin down the comma value round-trip and that a failed sync reports the file name.